Nothing checks that a dish deleted by the user in the day-menu editor opened from a person's diary really stays deleted. The user picks a row, presses "削除" and answers "はい". They then register the day, save the diary, and close and reopen the day. At that point the dish should be gone from the list and from the diary's stored dishes, and none of its ingredient rows should be left behind. Unsaved renames of other dishes in the same meal should survive the deletion. A regression here silently loses or resurrects the user's menu data, so this needs to be covered. A screenshot of the editor mid-deletion should also be kept in the build folder.

The person-diary window tests today stop at showing that the opened and new-day menu editors get the person: `FISN` points at the person and a day is selected. Nothing follows a deletion through the whole cycle the user goes through. That cycle is the editor's delete, the registration on `BitBtn11`, the diary-level `Save()` behind `win->Edit()`, closing the editor and opening the same day again. Each hand-off between the editor's work rows, the day file and the diary save is a place where a deleted dish could reappear or its ingredient rows in `D_Ry_s` could be orphaned. I want one test that walks all of it.

I will drive this through the real interface rather than call the day file's delete directly. That means selecting the row, clicking "削除" and answering "はい" in the actual message box, because the risk sits in the glue between the list view, the work tables and the save. The menu editor (`TEdit_Ko`) needs exactly the same scenario. So I will put the row-picking, the delete-and-confirm and the row-name reading in a small shared test helper that both suites include. That way the two editors are exercised step for step alike, instead of growing two slightly different copies.

For data, I will add dishes to diary 30, day 15. The fixture probably already holds ごはん as the first dish of meal 1, since the expected list starts with it and my inserts start at sort_no 2. Meal 1 gets みそ汁 and 焼き魚. Meal 2 gets うどん, サラダ and 果物, each with one ingredient row keyed by Meal and Ry. The three steps cover three cases: removing the middle of three rows, removing the first of the two that remain, and removing 果物 after renaming サラダ to 野菜サラダ without saving. The last case checks that the pending rename is carried through the delete and registered with it. Only that last step writes the screenshot.

After each step I expect exactly one question when registering, the registration question. Then `win->Edit()` should be true, `Save()` should succeed, and `Edit()` should be false afterwards. I close the editor and flush deferred deletes. Through a `QPointer` I delete whatever is still alive, so the reopened editor cannot be the old instance. On reopening, I switch to the step's tab and compare the listed names with the expected remainder. I also query `D_Ry` for the removed name, binding it as a parameter.

At the end, two checks pin the stored state. The dishes ordered by Meal and sort_no must read 焼き魚,うどん,野菜サラダ. And no `D_Ry_s` row for this day may lack a matching `D_Ry` row on Meal and Code = Ry. Matching on Meal matters because dish codes are only unique within a meal's context here.

The fixture's `editors.opened` list is how I reach the editor the window creates, by taking its last entry. Today is selected with `clickToday()` followed by `BtnCreate`. If the diary save turns out not to delete the ingredient rows of removed dishes, the save path of the day file needs a look. That includes whether a failure writing the ingredient table is logged under its own table name rather than the dishes table.